The update-attack test table is missing three hostile server behaviours: an update manifest URL that redirects to itself forever, a manifest response carrying about ten megabytes of headers, and a manifest whose installer URL uses a non-network scheme such as a local file path. Each should end the attempt quietly, with no restart prompt, and the next honest attempt should still succeed. Also, when a hostile attempt ends, the printed summary gives only the stage and time, not why it ended. Printing the error message would make failing or surprising rows much easier to diagnose.

Today `World` registers a route for each hostile behaviour, and `kRows` pairs each route with the stage where the attempt is expected to end. `run_row` starts a window and runs two attempts on a thread, the hostile one and then an honest one. Each attempt builds an `UpdaterSteps` and hands it to `run_attempt`, which returns an `AttemptEnd`. The test then prints the row name, stage and elapsed milliseconds and checks the stage, that no prompt appeared, and the rest of the recorded outcome. Nothing from the failing step's `Result` survives, so a row that ends at the wrong stage says nothing about the cause.

The three new behaviours fit the existing pattern and need one route and one row each. The loop route sets a redirect to its own path. The huge-headers route sets 10,000 headers of 1000 characters each and then a trivial JSON body. Both fail while the manifest is being fetched, so they expect `CheckFailed`. The file-URL route serves a well-formed, signed manifest for 1.3.0 whose installer URL is `file:///etc/passwd`. The check should find an update, and refusal should happen when the installer is fetched, so that row expects `DownloadFailed`. I build it with the same `manifest` and `json` helpers the tampered route uses, so the only thing that differs is the scheme.

To keep the error I could change `run_attempt` or `UpdaterSteps` to return the message, but that is application code and only this test needs it. Instead I add a test-local decorator, `RecordingSteps`, that implements `AttemptSteps`, owns an `UpdaterSteps` built from the same handle and factory, and forwards every call. `create_updater`, `check`, `download` and `install` pass through a small `keep` template that stores `result.error().message` when the result fails and returns the result unchanged. `ask_restart` returns a bool and has no error to keep, so it forwards directly. If more than one step failed, the last message would win. Given how `run_attempt` is named and used, it probably stops at the first failure, so that should not come up.

In `run_row`, the attempt lambda now builds a `RecordingSteps`, runs it, copies its error into a local captured by reference, and returns the end. Right after the hostile attempt I copy that string into the new `Outcome::hostile_error`. The honest attempt overwrites the same local afterwards, but by then the hostile message is already saved, and only the hostile one is recorded.

The printed line gains the error after the timing, with `%s` taking `hostile_error.c_str()`. An attempt that ends without a failing step leaves the field as an empty string, which prints cleanly.

The assertions themselves stay the same. For each new row they pin the expected stage, zero prompts after the hostile attempt, and a working honest attempt afterwards. The recorded `hostile_attempt_ms` property and the printed time also show whether the loop or the ten-megabyte headers take unusually long to reject, which is worth watching, because the server really does build that whole header block. I still need to check that the `file://` manifest's `signature` is the one that verifies for this key, so the failure happens at the download stage and not earlier.